With a category tree node selected in the main window, the entry form's saves and deletes leave the browser's detail rows wrong. After saving or deleting a volume, the form refills the title's detail rows before the tree is rebuilt, so the rows are filtered against match lists built from the old table. Volumes go missing or stale ones linger. Clearing the tree selection also leaves the node in force. The detail rows, their totals and the title rows should always reflect the table as it is now under the selected node.

Today fillDetailRows decides whether it is "within a node" from selectedNode(). If it is, it calls detailRowsOfTitle with tree_.volumesOf(node), the match lists made when the tree was built. The entry form saves and deletes between builds and calls back through its host to refill the rows. At that point those lists describe a table that no longer exists: a newly saved volume under the node is absent and a deleted one is still listed. fillTitleRows has the same dependence on tree_.volumesOf.

Rebuilding the tree after every save is heavy and would disturb the view. Instead I match against the node's captions. I take the selected node's path, or an empty path when nothing is selected or the find list is active. I pass it to a volumesOfTitle helper in node_volumes that checks each volume of the title against the path in the live table. An empty path means every volume, which is what the old non-node branch did. For the title rows I keep the cached lists while the recorded revision still equals the store's revision, and otherwise fall back to volumesOfPath, which also computes from the live table.

Separately, clearTreeSelection only cleared the selection. selectedNode presumably follows the view's current index, so the node stayed selected; clearing the selection model fully fixes that. A save that rewrites volumes in place keeps the same rows, so I add detailRowsRewritten to repaint the viewport and redo the detail totals, wired through the entry host. Tests should drive the on-screen window: select a node, save and delete volumes, and check the rows and totals.